In the top strip, a long tournament name or location runs over the neighbouring controls, and the name label overlaps the status frame to its left. Each label should stay within its own area and end a long text in an ellipsis, while still holding the full text.

The top strip builds lblTournamentName and lblTournamentLocation as plain QLabels. QLabel has no elide mode, so a text wider than the label is not shortened. The name label is right-aligned and placed at 6840 with a width of 8295. Those two numbers look swapped: it probably should start at 8295 and be 6840 wide, so that it clears the status frame. I am fixing that position as well.

I could elide the string once in setText, but that loses the full text() and does not update when the width changes. Instead I subclass QLabel as ElidingLabel. Its shownText() elides text() to contentsRect().width() using ElideRight. Its paintEvent draws that string through style()->drawItemText, which keeps the label's alignment, palette, enabled state and foregroundRole. The label only handles one line, so word wrap is not supported. Because the header now defines a subclass, it has to include QLabel instead of forward-declaring it. A test should check three things: shownText() equals text() when the text fits, it ends in an ellipsis when the label is narrow, and text() stays unchanged in both cases.